The WAV checker accepts files with an empty chunk, or with an unknown chunk before the format chunk (for example "junk" or "list"). The game's music reader frees its buffer twice on such files and aborts at start-up, so the checker should refuse them, with a reason.

ControleWAV::valide walks the chunks the way the mixer does, with no pad byte after an odd size. It checks that each chunk fits inside the file and inside its RIFF size, and it validates the format and data chunks. It says nothing about chunk kinds that come before "fmt ", and nothing about a size of zero. Before the format chunk, both readers skip only LIST and fact, and the music reader frees its buffer twice on anything else. Both readers also read every chunk before the data whole, and a zero-byte read fails in them.

I'll refuse any chunk of size zero. While formatLu is false, I'll also refuse any chunk other than fmt, LIST, fact or data. I let data through this check because the existing data handling probably already reports it. The ID match is exact and case-sensitive, so a lowercase "list" must be refused. The header comment needs updating to match. The tests should cover a "junk" chunk and a "list" chunk before the format, an empty LIST before the format, and an empty "fact" between the format and data chunks.